The 下属部门列表 window (TForm_clbmgl) writes its unit rows through its own grid posting, and none of those writes is checked against COMMIT faults. A failed COMMIT could go unreported or leave the set out of step with the grid. Add, change and delete in that window should each behave correctly under every commit fault and store once when pressed again. Its entry in the door-window registry should point at a test that proves this, and it should no longer be excused as a grid that needs no door row.

The door-window registry maps each window to the test that drives its writes. TForm_clbmgl has no entry yet. It sits in kWithoutRows as a grid that posts its own rows. Its save only posts the current row if that row is modified, and delete calls remove() directly. Neither goes through the window's write view, so a COMMIT fault is never told or retried. I'm routing 保存, 增加 and 删除 through view_ and turning off the grid's auto-post, so rows are written only on purpose. Once that is done, the window belongs in the registry next to the master-data windows, pointing at a new kUnits test name.

The test, UnitsGridDoors, opens the window from the menu and checks a seed and the sxjglb contents before and after for three cases: a row added, a row changed, and a row deleted. Each runs under every commitFault. The delete case seeds a single unit, so a re-press after the window reads again finds nothing to delete. I also remove TForm_clbmgl from kWithoutRows, because expectListedWindowsDriven probably checks that a window is in exactly one of these lists.